On a scaled (high-DPI) screen, the suite's bitmaps are always loaded at their 1x size and stretched, so they look blurry. Where a drawing made at twice the size exists, a scaled screen should use it instead. The drawing should still appear at the same logical size. Screens at 1x should look exactly as they do today.

Right now ZuLoadBitmap returns an empty pixmap when there is no QGuiApplication. Otherwise it builds a QPixmap straight from ZuBitmapPath, and it never looks at the screen's scale. When devicePixelRatio is above 1.0, I want it to try the same path with "@2x" appended. If that file exists and loads into a non-null pixmap, I mark it as ratio 2.0 so it keeps the same logical size. If it is missing or fails to load, I fall back to the plain path and set ratio 1.0 explicitly. Checking QFile::exists first avoids pointless load attempts. Checking isNull still covers a file that is present but unreadable.

The consumers have to respect the ratio, or a 2x bitmap will draw at double size. CCeButtonST already needs to carry the ratio through toImage and CreateBitmapMask. The image list has to cut strips by logical width. Its test should pin a 96 × 16 strip at ratio 2 cutting into 16 × 8 images that keep ratio 2 and draw exactly 16 logical pixels wide.